The shared program state keeps each game's data as parallel pairs of fields, one named for Numbers3 and one for Numbers4: N3Count and N4Count, Layout3Top and Layout4Top, N3AppearanceRange, and so on. Anything that works on "the current game" has to choose between the two names by hand. Tests and free helpers end up with accessors such as Payouts(State(), Game()) or LayoutTop(State(), Game()) just to pick the right member.

Each game's history, options, layout and save flags should be reachable as a single per-game record chosen by GameKind. Code that handles one game should not need to know which game it is.

Today SharedState is one flat struct. It holds the folder paths and file layer, then twin members for each game: N3Numbers and N4Numbers, N3Payouts and N4Payouts, N3Count and N4Count, N3TenBase and N4TenBase, the search-count text and value, PredictFrom, the three option ranges, and Layout3Top, Layout3Left, Layout4Top and Layout4Left. The payout list tests are parameterised over both games, so they reach the data through helper functions: Payouts(State(), Game()), Count(State(), Game()), LayoutTop(State(), Game()) and LayoutLeft(State(), Game()). These helpers probably switch on the game and return a reference to the right twin. Every new per-game field needs another such helper, and any place that writes the switch itself can pick the wrong twin.

The root of this is that nothing in the state stands for "one game". I am moving every per-game item into a GameData record. It holds Kind, Numbers, Payouts, Count, TenBase, SearchCountText, SearchCount, PredictFrom, AppearanceRange, PairRange, DigitCountRange, LayoutTop, LayoutLeft, Dirty and Unsaved. SharedState keeps two of these and exposes Game(GameKind), in a mutable and a const version. The index is 0 for Numbers3 and 1 for Numbers4. Logic that works on one game can then take a const GameData and never branch on the game at all.

I considered keeping the named members and adding the accessor on top of them. That would leave two ways to reach the same data, and the helpers would outlive their purpose. A map keyed by GameKind is also possible, but a fixed array behind Game() is simpler and cannot lack an entry.

While I am splitting the struct, I am also grouping the data-folder items into a DataFolder held as Folder. Those are RootDir, DataDir, ProgramFilesDir, KavTempDir, Files, ReadOnly and UnreadableFiles. This makes the state read as "folder, two games, settings". It does mean that uses like s.DataDir become s.Folder.DataDir.

The rename reaches every user of the old names, not only this file. The payout list tests change to State().Game(Game()).Payouts[100], .Count, .LayoutTop and .LayoutLeft. The ListCheck tests that used Layout3Top or Layout4Top directly change to State().Game(GameKind::Numbers3).LayoutTop and the Numbers4 equivalent. The main-window tests and start-up tests need the same rewrite, and so do all production readers and writers, such as settings load, layout stash, reset and END saving. Those still need a careful pass.

Edge cases:
- In CheckButtonPlaces…, the test binds LayoutTable references once and writes through them. That only works if Game() returns a reference into stable storage, and a member array satisfies that.
- The const overload matters for read-only callers.
- Anything that indexed layouts with a computed game must now pass a GameKind.

The tests are meant to keep their current expectations, reached through the new path. For example:
- The corrected payout is stored as "125000" while the count stays at kCount.
- A new draw raises the count to kCount + 1.
- The position timer stores top 2500 and left 1500 in slot 4, and this no longer changes after Close.
- The hidden Numbers4 button reads slot 4 of the Numbers4 layout and then stores 4200 there.

Any test that now fails means a per-game field was routed to the wrong record during the move.